The graph control only fills itself with its background colour, so a user sees no frame, grid, curves or axis titles. It should draw a real graph: background, series and axes as a person expects, while still following its host window and repainting when properties change.

Today the window's paintEvent and Draw both call paint, and paint only fills the bounds with m_backColor converted through toQColor. I am replacing that with an onDraw that lays the graph out, draws it into an off-screen picture and copies the picture to the target. The existing window test samples the centre pixel (150, 100) of a 300 by 200 window to check white before and red after BkgrColor is set to 0x0000FF. Once a frame and a fine grid are drawn over the plot, the centre can fall on a grid line or be tinted by it, so it no longer measures the background.

I keep the test's intent and move the sample to (3, 3). That corner is probably outside the plot area and its frame, so it still shows only the background colour. Turning the grid off for this test would drag drawing details into a test about following the host. The test should still check the white-to-red change after BkgrColor and that viewChanges stays 0 while the window exists.